Reading the children of a very large XML file (several megabytes) goes through the streaming reader. The parse probably runs in step with the caller, one child at a time, so parsing and the caller's own work never overlap. I want big files parsed in the background while the caller takes children.

The results must not change. Every child must arrive in order, with the same namespace declarations, attributes, resolved references and U+FEFF characters as a small file gives. A parse error must come after the children before it, with the usual text. A reader abandoned early must finish at once.

Today the SAX StartElement callback builds an XmlElement for each child of the document element, with QString names and values, and queues it in LoadState::pending. A counting load only bumps `counted`. All of this probably runs on the thread that calls XmlChildReader::next, so the parse is paused whenever the consumer is busy. For big files I want the parser to run ahead on a thread of its own.

I don't want that thread building XmlElements. Each one costs QString allocations and conversions, and the hand-off would then move whole elements across threads. Instead I'll keep a raw record per depth-1 child in a RawChildren structure that LoadState points at through a new `raw` pointer. It holds the prefix and local name as the parser's interned pointers, which stay valid as long as the parser lives. It also holds the namespace and attribute counts, plus a flat list of items whose value bytes are copied into one string. The reader thread turns these into XmlElements as it hands them out. Namespace declarations go in before attributes, which keeps today's order, where `xmlns:q` precedes `n`. A declaration whose URI the parser gives as null is marked with a sentinel, so an empty value stays distinct from none. The reader knows the file's size through a new size() accessor, and that is what decides the thread is worth starting. A size of 0 means the file is not a regular file, so it stays on the existing path. The thread code needs mutex, condition_variable and exception_ptr machinery for the hand-off.

The cases that worry me are at the edges. The first is an error near the end. The reader must first deliver every child parsed before the error, and only then throw. The message and position must match what XmlCountChildren reports for the same file, so the exception has to cross threads intact. The second is a reader destroyed partway through. Its destructor must stop the parser and join the thread promptly, not wait for the rest of a multi-megabyte parse. The third is attribute values with entity and character references. The bytes I copy must be the resolved ones, so `a&amp;b&#38;c` still reads as `a&b&c` and `&#xFEFF;` still yields U+FEFF.

The streaming reader's existing behaviour for big files stays as it is. That includes the truncation failure from bigFilesAreForTheStreamingReader, which reports a line and no size, and the in-memory Load path.

The new test makes each child carry a prefixed name, a namespace declaration, a prefixed attribute with references, a U+FEFF reference and a nested element. It reads a three-child file to get the flattened reference form. Then it writes a file of 40000 such children, which is over 3 MB, and checks that every child flattens identically apart from its index. It checks that `next` stays false after the end. A broken variant with a mismatched tail must fail with exactly the counting load's text, after nearly all children have been read in order. Last, a reader of the whole file stopped after 1000 children must just go away cleanly when it leaves scope.